A batch commit that rewrites a large table holds too much memory at once. It keeps every run of new record bytes in memory until the table itself is written, and the old bytes it reads for the undo data come on top of that. Peak memory should drop without changing what ends up on disk. A write that cannot be completed must fail cleanly and leave the table as it was.

Today WriteRecordJournal takes the new writes by const reference. It journals large segments (64 KB and up) straight from the caller's buffer and gathers smaller ones in a staged buffer. The caller then keeps writes_ whole until writeTable writes each run into the .dbf. During a rewrite of a whole table, the new bytes sit in memory while each write's old bytes are also read in for undo, so memory holds roughly two copies. Those new bytes are already in the journal after the direct write, so the buffer has no further need to stay alive. I'll add an optional callback to the declaration, defaulted so other callers stay unchanged. It reports each write's index along with where its bytes begin in the journal and their hash. The caller can then free that buffer, and the memory goes back to the allocator for the next old-bytes read.

Only segments written straight to the journal qualify. Staged ones have not been written yet. In writeTable, the caller reads a freed run back from the journal, checks its hash, and throws an I/O error on a short read or a mismatch. The test should cover a rewrite of a few hundred kilobytes that gets read back correctly. It should also cover a failed read-back that leaves the table as it was and reports the error.